The SGP4 propagation library is still an empty placeholder, so callers cannot initialise a satellite from a loaded element set and propagate it. Sgp4InitSat, Sgp4RemoveSat, Sgp4PropDs50UtcPosVel, Sgp4PropAll, XpGetNativeElts and Sgp4ReepochTLE need working implementations. They must support ephemeris types 0, 2 and 4 and reject type 6 for propagation. Failures must give clear error text, and propagation must be usable from many threads at once. Re-epoched two-line sets must carry correct checksums. Without this, nothing downstream of the element-set library can produce positions.

Right now this source file holds only a placeholder comment and two includes. None of the SGP4 entry points declared in the public header are implemented here. The analytic model itself lives in a separate class, Sgp4Model, which has an init step and a const propagate step. The element-set side is now exposed to me through TleRecord and find_tle in the internal header. What is missing is the glue: a per-key registry of initialised satellites, plus the C functions that read from it.

For the registry I want an unordered_map from key to an entry, guarded by a shared_mutex. Each entry holds a shared_ptr to an immutable satellite: the model, the ephemeris type, and the TleRecord it came from. A lookup takes the shared lock only long enough to copy the pointer. Propagation then runs with no lock held, which is fine because Sgp4Model::propagate is const and documented as thread-safe. A single global mutex held across propagation would be simpler, but it would serialise every caller. When a satellite is re-initialised or forgotten, I move the old pointer into a local that is declared before the lock. That way its destructor runs after the lock is released. Sgp4RemoveSat clears an active flag rather than erasing the entry, so removing the same key twice reports an error. The true erase happens in forget_sgp4_satellite. The element-set code still needs a look so that it calls this when an element set is deleted, which is why that function is declared in the internal header.

Initialisation reads the value array by index: epoch at 1, mean elements at 20–25, and the ephemeris type at 5. Any type other than 0, 2, 4 or 6 is refused. Type 0 feeds a Kozai mean motion and B* from index 4. Type 4 takes its ballistic term from index 32, divided by kBTermPerBStar, and its agom from index 38. Type 6 is stored without building a model, and propagation then refuses it with a specific message. If the model's init reports an error, nothing is stored.

One shared helper does all the propagation. It takes either minutes since epoch or a day count, converting the day count against the model epoch. It builds error strings only on failure, with the function name, the key, and for model errors the tsince and the sgp4_error_text. The status it returns is the model's error code, not just 1. Sgp4PropAll accepts time types 0 and 1. It zeroes all 64 outputs, then fills tsince, ds50, position, velocity, and the mean Keplerian set starting at slot 15. Mean anomaly, node and perigee are wrapped to the range [0, 360). XpGetNativeElts converts those mean elements with KepToEqnx.

Sgp4ReepochTLE copies the stored value array and puts the new epoch and mean elements into it. For type 0 it converts the Brouwer mean motion back to Kozai. It formats the lines with TleGPArrayToLines, then appends the checksum digits from GetCheckSums. The buffers are zero-initialised with one spare byte, so writing the digit at strlen keeps a terminator after it. Copying n+2 bytes includes that terminator.

Tests should pin down several things. Propagated states should match reference SGP4 vectors for a near-earth and a deep-space set. Type 6 and unknown keys should give the expected errors and non-zero returns. Removing twice should fail. PropAll should return consistent time fields for both time types. A re-epoched TLE should carry valid checksums and propagate to the same state as the original at the new epoch, within tolerance.